The declarations in this header do not match the project's formatting rules. The trailing comments on the picture-scene and timeline declarations need two spaces before the `//`, the same as the comments below them. This should make the code look the same across the project and keep formatting checks clean.

In the timeline block of this header, `drawScene(int32_t n)` has a trailing comment with only one space before the `//`. The neighbouring point-cloud block, for example `clearIntensityBuffers();  // step 5`, already uses two spaces. The mismatch probably dates from before the formatter was applied consistently. Other files are being brought into line in the same pass: the wrapping of `blitScaledPicture`'s parameters, the `public:`/`private:` indentation in `TerminalModel`, and a single-line `for` body in its `'J'` case. So this is one formatter configuration applied across the codebase rather than a hand fix to a single spot.

I am changing whitespace only. Signatures, names and comment text all stay the same, so the compiled output should not change. I will not realign these comments into a column with the ones below, because the formatter would just undo that. A test that needs nothing new: the build compiles unchanged, and a formatting check over this file reports no differences.